When the benchmarks run with repetitions, the markdown table this reporter builds fills up with every single repetition and every aggregate row (mean, stddev and so on). That makes it noisy and hard to compare. Each benchmark should get exactly one row in the table, showing its median, while the console output stays as it is.

TableReporter::ReportRuns forwards the runs to ConsoleReporter and then appends one markdown line per Run in the vector. With --benchmark_repetitions, the vector holds every repetition run plus the aggregate runs, so the table gets many lines per benchmark. Those lines are labelled with benchmark_name(), which for aggregates carries a suffix such as "_median". I skip any run whose repetitions count is above one unless it is an RT_Aggregate with aggregate_name "median". Without repetitions nothing is filtered, so the old behaviour holds. I choose the median over the mean because it shrugs off outlier repetitions. I also considered only counting the aggregates, but that would still leave several lines per benchmark.

For the name I use run_name.str() so the row shows the plain benchmark name without the aggregate suffix. This keeps rows comparable with non-repeated runs. I need to check that the median aggregate still carries items_per_second, so the calls/s column stays filled; it probably does, since counters are aggregated too. A test should run with repetitions and confirm there is exactly one row per benchmark with no suffix.